While a value list is dropped down, from a combo box, a grid cell or the value editor, it takes the keyboard and the pointer away from the control that opened it. A click elsewhere has to be caught and replayed by hand, and that works differently from one platform to another. Keys go to the list's own window and not to the focused editor. The list should open without taking focus or activating its window. Typing, arrows, Enter and Escape should act on the list while the editor keeps the focus. Any click elsewhere should close the list and then do what it normally does.

Today ValueListPopup is a QFrame created with Qt::Popup. It hands its focus to the inner QListView and sets focus there with PopupFocusReason once it is shown. Taking focus makes the list jump to its first entry, so the code then clears the current index. Because it is a popup, every press anywhere arrives in its mousePressEvent. A press outside is accepted, the popup is dismissed, and Pass_Press_On looks up the widget under the pointer, checks for a modal dialog, activates that widget's window and posts a synthetic press to it. WA_NoMouseReplay is set so Qt does not replay the press a second time. Keys reach the list through an event filter on list_.

The root cause is the popup window type. It grabs the keyboard and the pointer, so the editor loses focus while the list is open. Whether Qt replays an outside press depends on whether the platform lets the popup grab the pointer, and that is why the press is replayed by hand. The tests show the same problem: they have to send keys to popup->windowHandle() instead of to the focused widget, and they find the list through QApplication::activePopupWidget().

I could keep the popup and refine the replay, but the replay is the fragile part, so I would rather remove the grab. I'll create the frame as Qt::ToolTip with FramelessWindowHint, set WA_ShowWithoutActivating and NoFocus, and give the list NoFocus as well. Then nothing is grabbed and a click elsewhere simply lands where it was aimed. Instead of catching input as a popup, the list installs an event filter on qApp once it is shown. That filter ignores events for the list itself and its children. Any press or double click elsewhere dismisses the list and lets the event through. The one exception is a press inside button_ on the owner's window, which is eaten so the same click does not open the list again. KeyPress goes to a key() handler:
- Escape, Return and Enter keep their current handling.
- Up, Down, PageUp, PageDown, Home and End without Alt are re-sent as fresh key events to list_.
- Printable keys without Ctrl, Alt or Meta are swallowed.
- A lone Shift, Ctrl, Alt or Meta is passed through without dismissing.
- Any other key, such as Tab or a shortcut, dismisses the list and goes on.

ShortcutOverride is accepted for exactly the keys the list answers, so an application shortcut on Down or Enter cannot steal them. InputMethod events are dropped, just as plain letters are. Since the list never has focus, its selection would draw in the inactive colours, so I'll copy the Active Highlight and HighlightedText colours into the Inactive group.

Because the window no longer follows its owner, there are edge cases to cover. If the owner is hidden, or the owner's window moves, resizes or is deactivated, the list dismisses itself. A file-local openList pointer allows one list at a time: Drop_Down dismisses any list already open, and both finish() and the destructor clear the pointer. finish() also removes the application filter, and the filter returns early once done_ is set, so nothing runs after a pick. A static Open_List() exposes the pointer for the test helpers. There may be other users of activePopupWidget() elsewhere in the project that still need a look.

In the tests, Open_Value_List should call Open_List(). There should also be a Key_Click helper that sends to QApplication::focusWidget(). Every keyClick on popup->windowHandle() then becomes a Key_Click, and the comments about a popup taking the press need updating.

The tests should pin down that letters leave the current index invalid, and that Down, Down, Return picks the second entry. Escape, Enter with no entry gone to, and a click on the list's own button must close it without taking a value and without opening it again. They should also check that keys typed while the list is open really arrive through the focused editor.